A UI test that drops a disk image with a Cyrillic file name ("Другой.ROM") into the main window builds that name from a plain narrow string literal. Any platform where narrow strings are not treated as UTF-8 would get a garbled file name. The test should create the file under the intended Unicode name on every platform, so the later check of the displayed name is meaningful everywhere.

The test in DirectoryEditsTest takes three directory entries, erases THREE's marker at byte 768 so the chain ends after TWO, and writes the result through session.folder.Write("Другой.ROM", ...). It then drops that file on the window and expects field 1049 to read "Другой.ROM" and the listing to show ONE and TWO. Passing the name as a bare narrow literal means it is probably turned into a filesystem path using the platform's narrow encoding. That is UTF-8 on most systems but often a legacy code page on Windows, so the file could land on disk with a mangled name and the field comparison would fail.

I'll build the path explicitly from UTF-8 with PathFromUtf8 from image/utf8_path.h, which is clearer than relying on what the literal happens to become. The source file is already UTF-8, since it compares against QString literals. Other tests that write non-ASCII names through TemporaryFolder::Write need the same look. The save-entry test in WindowServicesTest writes "ИГРА" this same way, but that write is just going away, not being converted. The test itself stays as it is: it should still show the Cyrillic name round-tripping into the UI.